The Level menu offers only three computer strengths, LEVEL1 to LEVEL3. We want a fourth, LEVEL4, backed by the new searching engine. It should appear in the menu and be checkable like the others. It should be usable from scripts as "menu LEVEL4". Choosing it should set the computer level to 4 and show it during games against the computer. Players who find level 3 too easy get a real step up, and the menu must still behave consistently: one check mark, and out-of-range levels ignored.

Today レベル_設定 clears the three level check marks, sets the one for levels 1, 2 or 3 through a switch, and only accepts a level between 1 and 3 into COM_LEVEL. When TAIKYOKU_MODE is MODE_MAN_COM it then draws the level. The MenuItem enum has only LEVEL1 to LEVEL3. So a fourth level needs a new enum entry, a LEVEL4_Click handler that calls レベル_背景 and then レベル_設定(4), and a menu entry. It also needs entries in the command table and the check-item table so scripts and the Qt menu reach it. Rather than grow the switch by another case, I'll drive the check marks from a small array of the four items, checking the one whose index matches the level. That keeps exactly one mark set and clears all of them for anything out of range.

In the level tests, the table-driven menu test gets a LEVEL4 row. Its inner loop over which item should be checked must include LEVEL4. Otherwise a stray check on LEVEL4 would go unnoticed.

The out-of-range test currently uses 4 as its bad value, which is now valid. I'll move it to 5 and rename it to say one to four. It should still pin down three things: COM_LEVEL stays at the previous 2, none of the four marks is set (LEVEL4 included), and nothing is printed outside a game against the computer.